The step that advances the hero's battle sprite on the shared timer until it reaches a given frame is written out separately in the magic code, the hero action code (`run_row_step`) and the skill code (`hero_until_frame`). These copies can drift apart. One shared version should cover every battle action, with no change in behaviour.

In `magic_thunder` the check is written twice. If `current_frame` is not `cast_frame`, it calls `battle_hero_animate`, then checks again and returns early if the frame still hasn't arrived. `magic_water` only animates toward `cast_frame` and ignores whether it got there. The hero action file has `run_row_step`, fixed to `HERO_BATTLE_FRAME_MOVE`, and an open-coded copy in `item_use`. The skill file has its own static `hero_until_frame`. All of them advance the sprite only when it is not already on the frame, and the two helpers and thunder's copy report whether it now shows the frame.

I'll put one public `battle_hero_until_frame(hero, frame)` next to `battle_hero_animate` and remove the private copies. It takes the frame as a parameter, which generalises `run_row_step`. Callers that ignored the result, such as water, items and the blade hold, simply drop the bool, so their behaviour stays the same. A declaration probably needs to go in the shared battle header. A test should check two things. When the sprite is already on the target frame, no animation happens. When the timer steps the sprite onto the frame, the call returns true, and thunder then proceeds in that same call.